When a call's database writes are refused or rolled back during rating, the in-memory swing cache keeps the effects anyway. Swings added for that call stay in the collection, and existing swings keep their bumped totals, so memory and the database drift apart. A failed call should leave the swing cache exactly as it was before the call.

Today clsSwings::Aggiungi sets the key and puts a new swing straight into the collection through AddToCollection. When NomeDaRubrica finds an existing swing, it changes that swing's totals with nothing recorded. The batch run is moving to per-call units that are kept or taken back as a whole, and the phone book and extensions are getting the same treatment. Swings need to tell the shared undo record what they touch. I give clsSwings a non-owning CallUndo pointer, which clsChiamate::Cache points at its own record. Aggiungi reports the addition before inserting. A new Remember snapshots an existing member before its totals change. Both do nothing when Undo is null, so standalone use stays as it is.

I report the addition before AddToCollection, because the swing is moved into that call. One thing still needs a look: AddToCollection keeps the first member when the number is already present, so the undo side must not drop that first member when it takes a call back. I keep Remember at the call site in NomeDaRubrica rather than inside clsSwing, because the swing has no link to its cache. A test should rate a call that creates a swing and one that updates an existing swing, force the write to be refused, and check that the collection and the totals are back to their state before the call.